When a game server's certificate has been accepted because the system's trust store vouches for it, nothing is remembered. A later connection to that host and port showing a certificate the store does not vouch for is then simply trusted on first use. It should be refused instead, and the player should be told why.

Today check_server_certificate looks the host and port up with keys->find. With no stored fingerprint, the verdict is first_use. Otherwise it is known_key or key_changed, depending on whether the presented key matches. A trusted_by_store verdict leaves no record, because trust_first_use only stores keys on first_use. So the earlier vouching counts for nothing later. I want the known-keys list to carry a per-entry mark that the store vouched for it, read through an entry lookup. I want the connection to write that mark after a store-trusted handshake, skipping the write if an identical marked entry already exists. When such an entry exists and the store now objects, I refuse the connection even if the key is the same.

Reusing key_changed would mislead when the key matches. So I am adding a separate verdict with its own name string. The refusal path treats it like a changed key but adds a line saying the authorities no longer vouch for the server. The tests should cover three cases for a marked entry: the same key now refused, another self-signed key refused, and the store still vouching, which connects. Each refusal should report the stored fingerprint and ECONNABORTED.